The reminder list in the main window has no way to narrow it down. With many reminders, finding one means scrolling through every row. A search field above the list should filter the rows to those that contain the typed text. The list-command tests must keep covering clicking, double-clicking, selecting and reading rows once the list is filtered this way, with their expectations unchanged. Today they reach into the list's items directly, which only works while the list is a plain item widget.

Right now these tests treat ListView1 as a QTreeWidget. clickRow walks topLevelItem(r) up to topLevelItemCount(), reads each item's text in the Reminder and NextRun columns, and clicks the centre of visualItemRect. It then asserts that the item reports isSelected(). allRows also counts with topLevelItemCount(). The double-click path in ModifyThenCancelChangesNothing builds its rectangle from visualItemRect and topLevelItem. RemoveAsksAndRemovesOnlyOnYes and ActiveSwitchesOffAndOnAgain check that selectedItems() is empty.

The list is becoming a QTreeView backed by a row model, so a filter can sit above it. A view has no top-level items, no visualItemRect and no selectedItems, so every one of those calls stops compiling. I could cast the model in each test and use indices inline. Another test file needs the same operations for row centres, pixel checks and row counts, though. So I'd rather use small helpers in the shared support header: rowCount, rowRect, isRowSelected and noRowSelected. They sit next to the existing rowTexts, and this file calls them. That way each test expresses intent, and the view API lives in one place.

The subtle part is the rectangle. visualItemRect covered the whole row. visualRect on a model index covers only one cell. If I took column 0 alone, the click centre would move left into the Reminder cell. For a plain click that probably still selects the row, but the pixel checks elsewhere would scan only part of the row. So rowRect unions visualRect over every column, which keeps the centre where it was. isRowSelected returns false for a negative row rather than asking the selection model about an invalid row. noRowSelected asks whether selectedIndexes is empty, which matches the old selectedItems check for these assertions. clickRow still asserts that a matching row was found before clicking. The text match now goes through rowTexts, which should read what the view shows rather than the store directly.

Besides this file, the support header has to include QAbstractItemModel and QItemSelectionModel, and QTreeView in place of QTreeWidget. The other row test file switches to the same helpers, and MainWindow builds the model, the view and the filter. Row numbers in the helpers are view rows. Under a filter, those may differ from store positions, so rowOfCaption and similar lookups probably need a look to confirm they map through the model.

The assertions should stay exactly as strong as before. A click on a row's centre selects that row. A double click on Gym opens the editor, and cancelling it changes nothing. After a removal, the row that moves up is not selected and btRemove stays disabled. After deactivation, no row is selected and the timer keeps running. If these pass unchanged on the model-backed view, the move is behaviour-neutral for the list commands.